Every caller builds a SQLite engine up front and hands that finished engine to the Archive. The archive should instead be given a way to make engines, so it decides when to create them. Callers that never touch SQLite should not have to depend on it.

Today every site that builds a store::Archive calls store::makeSqliteEngine() and passes the resulting engine in. The one ready-made engine is fixed before the archive has read its own settings. That holds in the fork-based tests too: the import crash test, the control-file test and ArchiveTest.TwoProcessesNeverShareAnIdentifier each build a fresh Archive in the child. I want the Archive to take the maker function itself, store::makeSqliteEngine, with no call. It can then create an engine when it needs one, probably once per database or on reopen. I'll also move the maker's declaration into its own store header, so code that only uses Archive doesn't pull in SQLite. Passing the plain function name fits this better than a lambda or a factory object at each site, since the call sites stay two tokens different.

The Archive constructor change lives elsewhere. Here I have to update every construction site and add the new include: the import tests, the store and word-index tests, the app fixtures and the CLI openSession path. The Qt message-browse test picks the header up near its moc include, which is harmless but should get a look. No behaviour should change. The existing suites are what pin that down: identifiers must stay unique across processes, a killed import must lose only whole messages, and a second import must still refuse to start while another holds the counter.